When a tool call's id arrives as a JSON floating-point number, the id text we derive from it is inconsistent. Whole numbers that fit in a signed 64-bit integer already come out as plain integers, so 42.0 names the same meeting as 42. Every other float, including very large whole numbers, falls back to a generic form that can use exponent notation. I want every float id written as plain decimal with no exponent: 1e-7 as 0.0000001 and 1.5e20 as 150000000000000000000. The digits should be the shortest that read back as the same number, so the same value always yields the same, human-readable id text.

In `MCPToolArguments::idText`, the `number_float` case only handles whole values in the range -2^63 to just below 2^63, turning them into an `int64_t` string. Anything else hits `break` and goes to whatever follows the switch. The comment there says those values "keep their shortest form", which is probably the serialised JSON text. That text may be in exponent notation, so 1e-7 or a whole number past 2^63 gets an id that looks nothing like how a person would write it. It may also not match the text the same id produces when it arrives in another shape.

I'll keep the existing whole-number path and add a helper for everything else. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest digits that round-trip. From that output I take the sign, strip the '.', and parse the exponent myself. `from_chars` won't accept a leading '+', so I skip it. Then I place the decimal point after exponent+1 digits. I'm not using `chars_format::fixed` because I want the shortest digits and full control over the layout. Reusing the scientific output keeps the digit choice to the standard library. This needs `<charconv>`.

The layout has three cases. If the point falls at or before the first digit, I write "0." followed by leading zeros. If the point falls at or past the last digit, I pad with trailing zeros, which covers whole numbers of 2^63 and above. Otherwise I split the digits at the point. Negative values keep their '-'. -0.0 passes the whole-number test and becomes "0". If `to_chars` reports an error I return "0" rather than throw, though with a 64-byte buffer that should not happen for finite doubles. NaN and infinity shouldn't reach here from parsed JSON.

Tests should cover: 42.0 gives "42", 1e-7 gives "0.0000001", 1.5e20 gives "150000000000000000000", -2.5 gives "-2.5", 123.456 stays "123.456", a value with a negative exponent and several digits such as 1.25e-3 gives "0.00125", and a negative tiny value keeps its sign. Integer ids must still produce the same text as before.